Some recent code in the kekulization source and its tests does not follow the project's formatting style. It has case labels with statements on the same line, one-line for loops that run past the line width, and a brace initializer wrapped by hand. Bring these spots in line with the formatter's output so the files are clean under the format check and future diffs stay free of formatting noise.

In NeedsDoubleBond the switch over GetBondType() puts `return false;` after `case bkTriple:` on the same line, and puts `++sum; break;` after `default:` on the same line. KekulizeAromaticBonds has its scan for any bkAromatic bond written as a single long for statement. The formatter wants each of these statements on its own line, with the loop body indented under the for. I am only reflowing the code. bkDouble still falls through to return false, the default branch still counts the bond and breaks, and the loop still stops once `any` becomes true. Nothing should change in behaviour.

The same style issues show up in the tests. The hydrogen-completion test has two one-line loops that count aromatic bonds, and the batch-run test has a runs vector whose initializer was wrapped by hand. I reformat those as well so the whole set passes the format check together. No new test is needed. The existing kekulization and batch tests should pass unchanged, and that confirms the change is formatting only.